Column properties are plain public fields. Changing a column's options, such as hiding it, leaves its cached positions stale until the caller remembers a separate collection-wide refresh, and forgetting it gives wrong bounds. The tree code should read alignment and bounds through the column itself, and hiding a column should need no manual refresh.

In BandWalk the tree takes the main column's alignment from a public `Alignment` field, or uses its own `alignment_` when the main column is not a valid column. It gets the horizontal extent from the collection's `GetColumnBounds(main, startX, columnLimit)`, which replaces the defaults of 0 and the window's client width. With toAutoSpanColumns it then walks the following visible empty columns with `GetNextVisibleColumn` and widens `limit` through the same collection call. Those bounds come from cached positions, which is why the selection test has to call `Columns().UpdatePositions()` after clearing coVisible.

I'm making the column own its state. Alignment becomes an accessor, options change through `SetOptions`, and bounds come from `columns[c].GetAbsoluteBounds(left, right)`. That setter should probably refresh positions itself, so the test can drop the explicit refresh. Keeping `GetColumnBounds` and only adding setters would leave two ways to ask for the same bounds. Other callers of the old field and method still need a look. The test should pin down which column takes focus and selection when some columns are hidden, with no refresh step.